Palette colours 0–15 always come back in snapshots and history pages in their short SGR form (30–37, 90–97, 40–47, 100–107), even when the program sent them as 38;5;N or 48;5;N. Some receivers draw the two forms differently. Each index should be written back in the form it arrived in.

Today parametres_couleur picks the form for an indexed colour from the index alone. Below 8 it writes 30/40 plus the index. Below 16 it writes 90/100 plus the index minus 8. Anything else goes out as 38;5;N or 48;5;N. So "\033[38;5;1m" from the program is replayed as ";31", and a receiver that renders those differently shows different colours after a restore. The index alone cannot tell the two apart, so the form has to be decided by what the Couleur itself records: its forme_courte() flag. With that flag set, the short codes are used, and 90/100 serves the indices that are not below 8. Otherwise the long form is used for every index, including 0–15. The other encoders' parametre_couleur functions need the same rule, and the parser must set the flag.

A test should feed 31, 38;5;1, 91, 38;5;9 and the matching background forms. It should then check that each comes back unchanged, in order, from the full snapshot, the simple engine and the history pages. It should also check that the cells rebuilt from the snapshot equal the originals.